When the program is told to close while a recorder view has one of its prompts open, it does not end cleanly. The prompt can be the password prompt after a refused login, the "Master is connected" box, the copy dialog, or the save dialog for the log. The close can come from Ctrl+C, from SIGTERM, or from the main window being closed. In these cases the view can be freed while its prompt is still running, and the program may not exit. What is wanted is that the open prompt ends as cancelled, the view goes after it, and the message loop finishes exactly as it does when no prompt is open.

Today each view opens its dialogs in scattered ways. AskLogFileName calls QFileDialog::getSaveFileName and ShowMessageBox calls QMessageBox::information, both static helpers. AskPassword, cmdDvrSetupClick and the RunRegistered template each call exec() directly. Nothing records which of these nested loops belongs to which view. When the main window asks to free a view, OnFreeView takes it out of pendingFree_, hides it, waits briefly and deletes it. It does this even if that view is several exec() calls deep on the stack. The QPointer checks after exec only protect the code that runs after the call returns. They do not stop a nested loop that keeps running, and a nested loop left open keeps the program's own loop from reaching its end.

My fix is to route every modal dialog of the view through one place, RunModal. It pushes the dialog onto a list of running dialogs, runs exec, pops it, and emits DialogsEnded when the list becomes empty. The static helpers have to become real QFileDialog and QMessageBox objects, because a static call gives me no dialog object I can record or close. RunRegistered, cmdDvrSetupClick and the print form in the main window should call RunModal too, so the print form counts as a dialog of that view.

On the freeing side, OnFreeView must not delete a view that is running a dialog. Instead it connects DialogsEnded back to itself using a queued, unique connection, calls CloseDialogs, and returns. The queued connection lets the deletion happen only after the exec stack has unwound. The unique flag stops repeated free requests from piling up duplicate connections. The view stays in pendingFree_ until it is actually deleted, so the membership test changes from remove to contains.

CloseDialogs walks the running dialogs from innermost outward. For each one it first rejects any visible child dialog it owns, such as a calendar, a message box or a file dialog. Then it ends the dialog itself with done(kModalResultCancel), which is 2, meaning cancelled. UpgradeDialog needs special handling: it refuses an ordinary close while it runs, so for it I call SetModalResult. CloseConnection sets closed_ first, and RunModal then returns cancel at once. Without this, a prompt triggered during teardown, such as a late login answer, could start a fresh loop after the close.

If someone deletes a view by hand while its dialog runs, a QPointer to the view lets RunModal return without touching the freed list. In the main window, btnCopyClick should hold the view in a QPointer, because the copy dialog is modal and the view may be gone when it returns. OpenSetupDialog should refuse to open the shared environment editor a second time while it is already visible. A test needs to call CloseOnStopSignals, so it moves out of the anonymous namespace and gets a declaration in the header.

The test should cover every prompt kind against both closers: SIGTERM and closing the main window. It needs a simulated recorder set up to give each login answer: denied, master busy, and master. The password prompt case should also run in frame mode. The copy and log-save cases are triggered after login, by clicking the copy button and by sending the log download command. For each combination the test checks that the prompt appears, that the close ends it, that the view is deleted, and that the message loop returns normally.